The soak test still talks about the game's state with bare numbers. It checks `InGame` against 0, 1 and 2 and sets or tests `SettingsOpen` as 0 or truthy, so a reader has to remember what each number means. The rest of the program now names these states, and this test should read the same way. It matters because a silent mismatch could leave the soak sending the wrong keys when it winds down, and nobody would notice.

The soak test has two places that depend on these states. Its random input step only sends Escape when `InGame != 0`. `Finish` then winds the program down from whatever state it is in. If `InGame == 1` it holds key 27. If it equals 2 it holds 38 and then 32, which moves to Quit and picks it. If `SettingsOpen` is truthy it holds Tab. Otherwise it presses through the title. Separately, `ApplySoon` writes `SettingsOpen = 0` from a scheduled input. All of these are the same meanings that the globals header now names `OutsideGame`, `GameRunning`, `GamePaused`, `PanelClosed` and `PanelOpen`.

I am swapping each literal for its name and keeping the logic as it is. `InGame != OutsideGame` is the same test as `!= 0`. `SettingsOpen == PanelOpen` matches the old truthiness check as long as the variable only ever holds 0 or 1. `FrameUpdate` now flips it strictly between the two named values, so that holds. I am writing the panel check as an explicit comparison, rather than keeping it truthy, so every use reads as a named state.

I am leaving the raw key codes in `Finish` and `ApplySoon` as they are. They belong to a different clean-up. I am also adding the `game/commandline.h` include, matching the replay test. That is probably because something this test reaches now comes through it, but the exact reason still needs a look. Nothing here should change what the soak does, so the existing test run stays the check.